When the on/off and mix gains are both at rest, which is nearly always, the processor still renders the reversed signal into separate wet buffers and then walks the whole block a second time to mix wet with dry. That costs an extra pass and extra buffer traffic. In the settled case the effect should write each output sample once, already mixed with the dry input, and the result must match the current two-pass output bit for bit. The envelope's reversed, gained playback is the hot path, so it must be able to mix into the dry samples as it writes.

Right now `EnvelopeCurve::applyForwards` and `applyBackwards` each contain the whole piece walk. Each one returns early when `numPieces == 0` or `count <= 0`. It then starts at `pieceIndexFor (first)` and, for each piece, works out `n` (the samples left in the request, clipped to where the next piece starts), `k0` (the offset into the piece), `base` and `delta`. Finally it runs one of two loops, a flat multiply when `delta == 0.0f` or the ramp `base + (k0 + k) * delta`. The backwards version points `d` at `destination - done - (n - 1)` and writes `d[n - 1 - k]`, so the caller's `destination` is the last sample of the run and output goes down from there.

The single-pass mix needs a third variant of this. It gains the source the same way, runs backwards the same way, and stores `mix (gained, destination[n - 1 - k])`, because destination already holds the dry input. Copying the piece walk a third time would leave three copies of the `n` and `k0` bookkeeping to keep in step. So I'll move the walk into one `forEachPiece` helper that takes a callback with `(done, n, k0, piece)` and does the early return itself. It probably lives as a template in the header, and I still have to write it there.

The per-piece loops become free functions in an anonymous namespace, each marked `CORVANE_VECTOR_CLONES`, with `__restrict` on the parameters instead of on locals inside a member. Restrict on parameters of a small leaf function is the form compilers most dependably vectorise. The clones then sit exactly on the loops, and the member functions that only dispatch no longer need them. `SettledMix` is passed by value, since it is just the two settled gains.

Aliasing needs care in the mixed loop. It reads and writes the same destination element, which restrict allows, but source and destination must not overlap. In the mixed path `ReverseEffect` runs in place, so the output is the input buffer. The envelope's source should be the effect's own history storage, not that buffer, but I still need to check this at every call site of `applyBackwardsMixed`. The flat-piece branch stays, because `base + k * 0` is `base`, and skipping the ramp is both faster and gives the same bits. NaN samples must pass through the mix unchanged in kind. The mix's arithmetic has to be exactly the processor's, `(wet m + dry (1 - m)) g + dry (1 - g)`, in that order, or bits drift. That is why the processor's `mixWithSettledGains` now goes through the same `SettledMix` call instead of spelling the formula out.

Other pieces change alongside this. The header needs the declarations of `applyBackwardsMixed` and `forEachPiece`, and `SettledMix` has to be visible there. `ReverseEffect` gets an in-place `process` overload that takes a mix and routes through a common `processBlock`. Its other paths, the reversed copy, the constant fill and pass-through, need mixed counterparts too. Pass-through while mixing is the input mixed with itself, not a plain copy. The processor takes the one-pass route only when both smoothers' countdowns are zero, and keeps the two-pass route while a ramp is running.

Tests should run a third, mixed `ReverseEffect` beside the in-place and out-of-place ones. Every output sample should equal the reference's wet output mixed with the dry input, bit for bit, using the processor's formula and order. The test should cover several gain pairs: full wet and on, partial mix, zero mix, and the effect switched off. Any NaN should match any NaN, because which payload survives adding two NaNs is up to the compiler. The existing forward and backward comparisons should also keep passing unchanged, which shows the refactor left `applyForwards` and `applyBackwards` bit-identical.